When the telescope link reports an error during guider calibration and the observer leaves the error box up, the calibration goes wrong. While the box waits, the sky drift moves the star, and that drift is counted as part of the slew. If the controller refuses the start or the stop of a slew, nothing notices, and a rate measured over an unknown motion is stored as good.

Calibration should come out correct, within a couple of percent, however long the box stays up. A slew that the mount did not really start or stop should make the calibration fail with a clear message. The previous rates should be kept and the mount left stopped.

Today SlewFor sends the start word and the stop word and ignores whether either one went through. It measures the slew from slewTaken_ alone. ComputeCalibration divides each shift by the slew's seconds and subtracts the drift rate, so it assumes the only time between the two frames is the slew itself. CalibrationFrame takes no hold on the USB error box. If the box comes up between clearing and readout, the frame is read whenever the box is answered, with the star wherever the drift has put it. In every case a box held for a long time puts drift into a rate.

The fix has three parts. First, measure each shift between the middles of its two exposures. The slew's own seconds count as mount motion, and the remaining "idle" seconds count as drift only. That needs eastIdleSeconds and the other idle fields in CalibrationShifts, plus the check slew's idle drift in the prediction. Second, hold the box inside CalibrationFrame until the readout, so each frame is taken when it is due. Third, make SlewFor check both SendSlew results. A refused start, or a refused stop, means no later frame measures that slew, so calibration fails with "the telescope drive did not take the start/stop of the east slew". I could try to estimate how long the mount really moved, but a stop held back until the box is answered leaves the mount moving for a time nobody knows. Refusing the calibration is the honest result. The existing unit test of ComputeCalibration also needs idle seconds, including a 42 s hold on the west reference frame.

The test harness is the part I am writing now. UsbBoxAnswerer answers every box within about one 5 ms tick, so it can never show the effect. I am giving it a hold in program seconds. It records, in shownAt, the simulator time each box first appeared, and answers only once sim::Now() has moved that far past it. To tell a new box from the one already being timed, it keeps a QPointer<QMessageBox>. That pointer clears itself if the box is destroyed, so a later box at the same address is not mistaken for the old one. Before answering, I reset the pointer so the next box starts its own timing. The default hold is zero, so existing uses keep answering at once.

The new test has four rows, each holding its box for 40 s. Two rows refuse the east stop once, under strong and weak drift; the retry stops the mount, so calibration must succeed. One row refuses the stop until the box is answered, and one refuses the east start. Both of those must fail with the exact message and "The previous guide rates were kept."

The timing of the fault matters. To refuse the stop, I wait until slewBits is nonzero, so the next stop word is the east stop. To refuse the start, I inject the fault at once.

In every row there must be exactly one box with the USB caption, the camera lock must be free while it is up, and the mount must end with slewBits at zero. In the success rows, frame 3 must be read before the box came up: positions[2].time should be earlier than shownAt[0]. There should be eight guide-camera readouts, the extra one being the west reference read again after the box. Every direction's rate must lie within 2 % of SimulatorRate. Drifts up to 1 "/s over 40 s are large enough that a missed idle term would break that bound.